There is no way to capture what the tuner's window looks like without a manual screenshot tool. This makes it hard to produce pictures for docs or to check layouts in scripted runs. I want a `--screenshot FILE` option that saves the window as a PNG when the program quits.

Today parseCommandLine walks the arguments. Options that take a value, such as --input, --lang and --device, are read through value(), which reports the failure back through result when the value is missing. The usage text lists each option. I add --screenshot the same way: a branch stores the value in a new optional string, screenshotFile, on Options, and usage gets a matching line next to --quit-after. Pairing the two is the likely scripted use: quit after S seconds and save the picture.

The grab belongs in main after QGuiApplication::exec returns and before the delegate is reset, because the window still exists only then. It must handle a missing window, for example under --headless, and a failed save, each with a message on stderr. Tests should check that --screenshot with a value fills screenshotFile and that --screenshot without a value fails the same way --input does.